When the load builder writes loads for each analysis step, it asks every load for its status in that step more than once. It asks once when deciding whether the load is written at all, and again every time the load is written, including once per load case. On models with many loads, steps and load cases, these repeated status queries add up. I want each load's status in each step to be read only once per build. The written output must stay exactly the same: the same loads selected, the same keyword forms and the same amplitudes.

Right now `Build` loops over the steps from 1 up to `stepNames_.size()`, and inside that over `loads_`. For each load it calls `Selected`, which calls `load.object->Status(step)`. If the step has load cases, `Write` is then called once for each case that lists the load, and each call asks for `Status(step)` again to build the `oif_KeywordForm`. So one load in one step can be queried one time plus one time per matching load case. The value cannot differ between those calls, and `Status` is probably not trivial, so the repeats are wasted work.

My plan is to read every status up front into one flat table, one entry per load per step, indexed as `step * count + i`. The loop then reads each entry once and passes it as a new `int s` parameter to both `Selected` and `Write`. I could cache inside `Selected` or keep a map keyed by load, but handing the value down explicitly is simpler and makes the dependency visible in the signatures. That means the declarations in the header change too. `InertiaReliefHidden` does not use the status, so it stays as it is. The inner loop now iterates by index instead of range-for, because the table is indexed by the load's position.

Step 0 is never filled, just as the main loop never visits it, so the unused slots do no harm. I'm storing the entries as `unsigned char` to keep the table small. That only holds if every status value fits in that range and is not negative, so I still need to check the range `Status` can return before I commit to that type. The table is filled after all of `loads_` has been pushed, so `count` is final and the indices line up.

A test should build a model with several loads, several steps, and a step whose load cases list the same load more than once. It should confirm the written output is identical to before, covering bolt and non-bolt loads and the keyword forms chosen from `s`. If the test harness allows it, it should also confirm that `Status` is called once per load per step from 1 onward.